Two separate copies of a presenter-installing RAII guard exist today. One lives in the test helpers, taking a reference. The other lives in the Qt front end, taking a pointer. The test helpers also keep their own private UTF-16 length routine. Tests, the Qt app and core code should share one guard and one UTF-16 length helper from the core GUI library, so the behaviour cannot drift between copies.

Right now gui_testing declares a ScopedPresenter that calls gui::setPresenter(&presenter) on construction and gui::setPresenter(nullptr) on destruction. gui_qt has a near-identical class that takes a gui::Presenter* instead. The testing .cpp also defines utf16Length, which walks characters(text) and counts a four-byte UTF-8 sequence as two units and anything else as one. RecordingPresenter::type uses it to find the caret position at the end of the field. I'm moving both the guard and the length helper into the core gui namespace; utf16Length presumably belongs near mobile_query.h, which this file will include. I'm settling on the reference signature, since every test call site already passes a reference. The two Qt call sites in runWindow and runHandleUrl switch from &presenter to presenter.

After that, I delete both local ScopedPresenter classes and the testing utf16Length declaration and definition. Then I update GuiTest's member and the AlertUtil and Donation tests to use gui::ScopedPresenter. The characters() helper stays, because typeEachCharacter still needs it. I should check that the core utf16Length counts surrogate pairs the same way, including for malformed input. A test should pin down that emoji count as two units, so that type() still appends at the end of the text. It should also check that the presenter is cleared to nullptr once the guard dies.